The load summary states that every file matches its phase's manifests (lines, bytes, CRC-32 and content sum), but it gives no indication of what that checking cost. Operators cannot tell how much processor time the content verification takes during a load. The manifest line should also report the processor time spent checking content as it was read, summed over all jobs.

Today buildAndPublish calls content.finish() and copies content.partsChecked() into LoadFigures. printFigures then writes the manifest line with the part count, the file-part count and whether content sums were present. Nothing measures the work done in ContentCheck::add. Wall-clock time would be misleading here, because the checks run inside many concurrent jobs while the data is read. So I measure per-thread CPU time with CLOCK_THREAD_CPUTIME_ID through a small RAII guard in add(). Each guard adds into an atomic nanosecond total, which sums cleanly across threads. Early returns for unknown files or zero length are not counted. The guard is constructed after those returns, so that falls out naturally.

LoadFigures gains a double, contentCheckSeconds, filled from content.processorSeconds() right after finish(). That accessor probably still needs writing as a nanoseconds-to-seconds conversion. The message appends "; checked as read in %.2f s of processor time" to the manifest line only. The no-manifest branch stays unchanged. Because the number varies between runs, the test can't match the full line. It should instead check the text up to "checked as read in " and then " s of processor time\n" followed by the schema line.